Building an RSS feed page is slower than it needs to be, and a page can hold up to 500 entries. Each entry repeats the object's full metadata, so the per-entry cost adds up across a page. I want entries written with less copying and fewer allocations. The bytes of every entry must stay exactly as they are today: the escaped title, the enclosure URL with its escaped device and item bookmarks, the optional bookmark element, the embedded metadata and the closing tag. An allocation failure must still leave the caller with a null feed.

Right now `object_entry` builds each entry in a local `std::string`. It reserves room, appends `xml_text(title)`, which probably returns a freshly escaped string, and then appends the URL pieces and the bookmark element. It copies that string into the feed with `upnp_string_add`, then concatenates the embedded metadata and the closing "\n</item>\n". So every entry pays for at least one extra heap buffer, one more for the escaped title, and a second copy of all those bytes into the feed. A better reservation would still leave that allocation and copy in place, so the cleaner fix is to write straight into `feed`.

I'll use a small `put` lambda that calls `upnp_string_add` only while `feed` is non-null, plus `put_text` and `put_string` wrappers. The title gets escaped directly into the feed with `upnp_xml_escape_append`, with no temporary string. I still need to check that this escapes the same characters, in the same way, as `xml_text` does; otherwise titles change. `title` may be null, so I guard that call; what `xml_text` did with a null title also needs a look. The metadata and the closing text go through the same `put_text`, which means one `strlen` each instead of `upnp_string_concat`. `base_url` keeps its fallback to an empty string.

Failure handling matters. Once an append returns null, every later `put` has to skip, and the function returns null just as before. A test should compare the output byte for byte with the current form in several cases: a title containing quotes, ampersands, angle brackets and apostrophes; with and without `item`; with and without `bookmark`; and with a null `base_url`. It should also pin down that a failed allocation partway through the entry yields null without a crash.